Every time a record is posted, the dataset writes a new INSERT, UPDATE or DELETE statement, even when the statement would be exactly the one it wrote for the previous record. With long runs of edits this is wasted work. Consecutive posts that produce the same statement should reuse it. Each post must still get the correct statement for what it actually changed. A record whose key is null needs its own condition. Changing a different field needs different text. After the dataset is closed and reopened with other fields or keys, a fresh statement must be written.

Today, when PrepareUpdateQuery has no user text and may generate one for its own query, it calls the SQL generator's GenerateSQL with the modified-only flag and the query's parameters. If the result is empty it returns false. Otherwise it sets the text when it differs from the query's current SQL, takes the generator's ParamsInfo and calls PrepareOwnQuery. None of this is skipped when the previous record of the same kind led to identical text, so every post pays for a full generation.

I want to keep the last generated INSERT, UPDATE and DELETE, each with its text and params info. To know whether a cached entry still fits without generating first, I need a signature of everything the text depends on. That means the updating table and its name, the identity field, the QuoteNames option, the generator's ForceParams, and the key and data field lists. It probably also needs the modified fields and whether each key value of the current record is null. Comparing generated text would defeat the purpose, so the signature is built by a new GeneratedSignature, which returns false when there is no updating table.

A hit also requires that the cached text still equals own->SQL(), so anything that replaced the query's text forces regeneration. Batch updates stay out of the cache. An empty signature never marks an entry valid. I store the result before the empty-text check, so an empty generation is remembered and a repeated hit returns false as before. On a hit I restore FParamsInfo, set FUseParamsInfo and prepare the own query as the generating path does.

Edge cases. A key that is null must produce "kind IS NULL" instead of "kind = ?", so the signature has to include key nullness. A record that changes a different column must miss. The signature holds field and table pointers, so it becomes stale when the dataset's fields are recreated. UnPrepareUpdateQueries therefore has to call ForgetGeneratedStatements. The header gets the cache struct, the three-slot array and the scratch signature vector.

The test sets row 2's kind to null, uses kind as the key with StrictUpdate off, and posts a sequence. Two name edits on row 1 share text. Row 2 gets the IS NULL form, and row 3 returns to "kind = ?". A kind edit on row 3 gets "SET kind = ?", and row 4 goes back to name. Each post must run exactly one statement with the expected text. The kind change must land on every row sharing the old key (ids 1, 3, 5), and row 2's name must really be updated through the null key. Finally, reopening with id as the key must yield "WHERE id = ?" and update one row, proving the cache is dropped when the fields change.